The float4x4 tests check the matrix on its own but not its use with the rest of the library. Nothing confirms that line segments, triangles, polygons, lines, rays, planes, AABBs and OBBs transform correctly by a 4x4 matrix, including one whose bottom row is projective. The Quat, float3x3, float3x4 and float3 members that take or return float4 and float4x4 are also untested. One existing SwapColumns3 expectation is wrong: it assumes row 3 is swapped too. I want that expectation corrected and this cross-type behaviour pinned down bit for bit, so that later changes cannot quietly break it.

The access test swaps rows and then calls SwapColumns3(0, 3). It expects column 3 to read (2, 1, 3, 0). That w of 0 is the value a full column swap would produce, because it moves the old bottom-left element into place. SwapColumns3 is meant to touch only rows 0 to 2, so the element at (3, 3) should stay 2. Column 0 should then read (7, 8, 9, 0), with its bottom element left alone. I'll correct the expectation and add the column 0 check, so both halves of the swap are pinned.

The larger gap is that nothing ties float4x4 to the shape types. Each shape transform by a 4x4 should reduce to its 3x4 form: points go through MulPos, directions through MulDir, and row 3 is ignored. To make that observable I'll build a fixture from FromTRS and overwrite row 3 with non-trivial projective values. Any implementation that divides by w or reads row 3 would then give different bits. I'll compare with BitEquals and not a tolerance. The 4x4 path should forward to exactly the same arithmetic, and a tolerance would hide an extra multiply or a renormalisation.

There are a few edge cases to pin. Line::Transform and the Line product keep the transformed direction's length. The Ray product normalises the direction, while Ray::Transform in place does not. Planes, AABB::TransformAsAABB, AABB::Transform returning an OBB, OBB::SetFrom and OBB::Transform I'll check against the same operations on Float3x4Part(). The one tolerance check is the box centre against MulPos of the original centre. It states the intent directly and doesn't depend on how the bounds are computed. Polygon needs both the in-place and the product forms, checked vertex by vertex.

The cross-member tests cover the float4 and float4x4 overloads on the other types, starting with Quat. ToFloat4x4 with and without a translation should match the float4x4 constructors, and a float4 translation drops its w. Assigning a Quat to a float4x4 and Quat::Set from a 4x4 should round-trip; the Eigen oracle compares up to sign. Transform and multiply on a float4 should pass w through unchanged. ToAxisAngle into a float4 should give w equal to 0. For SetFromAxisAngle and RotateFromTo on float4, the w component should be irrelevant. For float3x3 I'll check FromRS against the Eigen product R times diag(s), and Scale against the explicit diagonal. Transform, BatchTransform and left multiplication on a float4 should leave w untouched, and Mul with a 4x4 should equal the operator.

For float3x4, a float4 transform should equal the Eigen product with w taken as the fourth input, and the output's w should stay as given. MulPos, MulDir and TransformDir on a float4 should all agree with Transform. The float4 forms of SetRow, Translate and Scale should match their float3 or scalar forms. Scale(float4, float4) should ignore both w components.

These tests need support in the sources. float3x4 needs SetRow taking a float4, Scale taking two float4s, and the scalar and float3 Translate overloads. Its BatchMap helper has to become a template over the vector type so that float4 batches work. Whether the remaining float4 members on Quat and float3x3 already exist still needs a check. The test file also needs the geometry and float2 headers. I'll end with the float3 conversions. ToPos4 and ToDir4 should set w to 1 and 0. A swizzle index past the vector's size, or a negative one, should yield NaN and not read memory, for float3 and for float2.